Each randomised host test keeps its own copy of the same scaffolding. Each has its own per-episode generator state, its own in-range and wild-value bookkeeping, its own choice of host x87 control word and its own check of what a hooked site leaves behind when it returns. These copies drift apart. The large wild floats also come from a library power function, so one seed may not give the same values under every x87 setting. Emulated runs cover only a tenth of the episodes. I want one shared, reproducible toolkit that every random test uses, and emulated runs should cover a quarter of the episodes.

Today the shared support only offers the building blocks: `Rng`, `CleanFloat`, `WildFloat`, `WildValues`, the run settings and `FrameWatch`. Each test file then builds its own `Episode`. That struct holds an `Rng`, `wildFrame`, `wildShare` and a `WildValues`, and each file writes its own `Gen`, `InRange` and `Put` around them. The route-guide test has a templated `ExpectSiteReturn` that checks removed stack bytes, the x87 depth and the control word against `episode->hostX87`. Other tests probably do the same by hand. I want those pieces in one place, so a fix in one spot reaches every test.

The plan is a `Generator` base that episodes derive from. It owns `rng`, `wildFrame`, `wildShare` and `wild`, and it offers `Gen`, `Put` and `NoteIfWild`. Their behaviour stays the same as the copies they replace. `BeginFrame` picks whether the frame is wild with the given chance. It sets the share to zero when the frame is clean, and 60% of the time it lets `wild.Repair` put the host's own values back. I could have used free functions on a global episode pointer, as the files do now. A base struct keeps the state with the episode, though, and the files' thin `Gen` and `Put` wrappers then just forward to it. `ExpectSiteReturn` becomes a free function that takes the `FrameWatch`, the expected removed bytes and the episode's host control word. When that word is 0 it compares against `fpuControlOfTest`. `PickHostX87Control` chooses between no change (it returns 0, meaning the tests' own word), 24-bit precision, or one of the three other rounding modes. It applies the change by masking the test's control word, so the other bits stay as the test has them.

The `WildFloat` default branch is the reproducibility problem. It computes `std::pow(10.0, Uniform(10, 38.5))` and narrows it to float. The result depends on the maths library, and possibly on the precision and rounding the x87 unit is set to. That setting is exactly what these tests now vary per episode. I'll build the float from bits instead. I take an exponent field from `Between(127 + 34, 254)`, which starts at 2^34 and so stays above 1e10, and a random 23-bit mantissa, then apply the sign. The exponent never exceeds 254, so this branch can't produce infinity or NaN; those stay with the explicit cases. The spread is now even over exponents rather than decimal magnitudes, which is close enough for a fuzzer. I'll need to check whether `Between` includes its upper end, because that decides whether the largest binade is reached. The callers are moving to the shared float-math header for the same reason: `AnyAngle` now uses an integer shift instead of `ldexp`.

Some supporting pieces come along too. `TextWriter` appends printf-style text into a fixed buffer for frame descriptions. It stops once there is room only for the terminator, ignores a negative `vsnprintf` result, and advances only by what actually fit. `RandomHostTest` reads the test's control word with `fnstcw` in `SetUp`, and in `TearDown` it restores `sim::SimHostX87Control` from `savedHostX87`, so one test's choice doesn't leak into the next. `RunEpisodes` wraps the episode loop in `watch.Run`, stops at the first failure, skips the episodes that `RunsEpisode` excludes, and reports the elapsed seconds.

`EpisodeCount` changes its emulated factor from 0.1 to 0.25, and the banner text has to say "a quarter" to match.

Tests should pin down a few things. A fixed seed should give bit-identical wild values under every control word `PickHostX87Control` can return. Wild default values should be finite with magnitude at least 2^34. `TextWriter` should truncate cleanly near a full buffer. The shared `ExpectSiteReturn` should report the same failures the route-guide copy did. The other test files' `Episode` structs and watch globals need converting at the same time.